The recorded-GL test helper drops any vertex submitted through glVertex4f, so primitives built with four-component vertices come back empty. A height-field component is being registered with the scene system, and its recorded geometry needs to be captured and checked like that of other objects.

RecordedBuild walks the recorded calls. glBegin opens a new primitive, glNormal3f/glNormal3fv and glTexCoord2f update the current normal and texture coordinates, and glVertex2f, glVertex3f and glVertex3fv append a vertex to primitives.back(). glVertex4f is not among the names it checks, so those vertices are silently skipped. The new TGLHeightField probably emits glVertex4f, or could, and its geometry would then look empty in tests. The smallest fix is to add glVertex4f to the accepted names. The existing construction already reads a[0], a[1] and, when present, a[2], so the fourth component is ignored. I keep that rather than dividing by w, because the vertex record has no w field and divisions would hide a w of zero. If the height field ever relies on a w other than 1, this needs another look.

A test should render a height field, or record a bare glVertex4f inside glBegin, and check that the vertex lands in the primitive with the current normal and texture coordinates.